The tool can only work offline today: it renders a MIDI file through an instrument to WAV, describes a plug-in, or opens its editor. Users also want to play an instrument live, with MIDI coming in and audio going out through JACK or PipeWire, run as a new `play` subcommand.

The header declares one entry point per subcommand, each taking an Arguments vector (a vector of strings) and returning an int. The kSubcommands table maps each name to a one-line help string and its function: render, info and editor. The dispatcher and help output probably walk this table, so a new command needs two things here. One is a declaration of its handler next to the others. The other is an entry in the table whose description fits the style of the existing ones. I could special-case "play" in the dispatcher instead, but that would bypass the table and keep it out of the generated help.

The real work is elsewhere. playCommand needs a definition, likely in its own source file added to the build. That is where the live host goes: opening a JACK or PipeWire client, taking MIDI in, and running the VST 2 or LV2 instrument in the audio callback. Tests should pin down that "play" is dispatched and listed in help with its description. They should also cover that bad arguments give a clean non-zero exit rather than a hang when no audio server is running.